The testing support for the book's digit rule has grown overlapping public helpers: one gives the data's uncertainty, one counts digits for a value and an uncertainty, and one combines the two. Alongside them sit the assertions `digits_for` and `digits_of_data`. Tests can still work out digit counts by hand. The chapter-two mean-mass test does this and accepts a miss of one digit either way. I want the public surface reduced to the two assertions, with the rule explained once in the header. Every digit check, including that one, should go through `digits_for`, so each one applies the same rule and tolerances.

Today the support file exports `data_uncertainty`, `digits_for_uncertainty` and `digits_data_leave` next to `digits_for` and `digits_of_data`. `data_uncertainty` only calls `summed_moves` with a move of -3.0. `digits_data_leave` only feeds that into `digits_for_uncertainty`. `digits_of_data` calls `data_uncertainty` and passes the result to `digits_for`. The header describes the rule in two separate comments. Because a bare digit counter is on offer, tests can compute counts themselves. The `MeanMassOfTheNaturalElement` test does its own floor-of-log10 arithmetic and compares with `EXPECT_NEAR(..., 1)`. That loose check skips the single-precision and carry allowances that `digits_for` is meant to handle.

I will move `digits_for_uncertainty` into the file's anonymous namespace, next to `summed_moves`. `digits_for` probably still needs it, which is why I keep it private rather than delete it. I will drop `data_uncertainty` and `digits_data_leave` and have `digits_of_data` call `summed_moves(result_of, data, {-3.0})` directly. The header gets one comment that states the whole rule on `digits_for`, including the one-digit minimum, the `most` cap, the single-precision slack near powers of ten and the 9.96-to-10 carry. `digits_of_data` then only describes how u is built from the data. In `within_data_rounding` I will write the tolerance with `answer.unit()` instead of `std::pow(10.0, answer.last_place)`. That is probably the same quantity, but I should confirm `Shown::unit()` is defined that way.

Other callers of the three removed helpers still need a search before this builds. The mean-mass test becomes `EXPECT_TRUE(digits_for(shown(shown[0]), mean, uncertainty))`, which is stricter than the old within-one comparison. It should still pass for all twenty elements. If some element now fails, that points to a real digit miscount that the loose check was hiding. The `within_data_rounding` tolerance must come out unchanged, so the existing tests that use it should still pass.